The authoring window and the battle window are not tied to the main window, so either one can slip behind it and look lost. They should belong to the main window and always stay above it, while still opening as separate windows rather than inside it.

At startup, ApplicationWindows builds the main window, the authoring window and the battle window. The startup test already checks that the main window and the authoring window exist and that the main window stays hidden. Stacking is probably handled by the window manager alone, which would explain why the secondary windows can fall behind. I want the main window to own them: a parent widget plus the Qt::Window flag keeps an owned window above its owner, has it follow the owner's minimising, and destroys it with the owner. I prefer this to Qt::WindowStaysOnTopHint, which would float the windows above every other application.

The trap is that setting a parent without the window flag embeds the widget inside the main window. So for both windows the test should check two things: that parentWidget() is the main window, and that isWindow() is still true. The test needs the battle_window.h and authoring_window.h headers, so the pointers convert to QWidget*. The same ownership should apply to the dialogs, which also need a look.